The test files use Hungarian-style `g_` prefixes for their file-scope pointers: `g_fake`, `g_module`, `g_sent`, `g_ledger`. That clashes with the camelCase naming used elsewhere in the tests. A few fixture helpers also use PascalCase names that read like types or free functions. The scene-file test's pointer to its fake module should get a descriptive camelCase name. Its sibling test files should be brought into line in the same way. Test behaviour must not change. The goal is consistent naming, so readers don't trip over two conventions in the same suite.

In this scene-file test, a file-scope `FakeModule* g_fake` is how the free function `OnMessage` reaches the fixture's `fake` member. The `SceneFile` constructor points it at `fake`, and the destructor resets it to nullptr. When `OnMessage` gets `kMessageInstanceData` with `kInstanceSave`, it records the call in `sent` and writes an int, a double, the `cage` object, a weight triple and a quoted UTF-8 path. With `kInstanceLoad`, it reads those same five values back into `i`, `d`, `o`, `w` and `s` and adds each return to `loaded`. Nothing here is broken. The only problem is that the `g_` prefix doesn't match the camelCase used everywhere else.

I'll rename it to `fakeModule`. It says what the pointer holds and avoids a prefix convention. One option would be to drop the global and pass the fixture through the `handle` argument. I'm not doing that: `handle` is already given to `fxFormatNew` and `fxFormatGet`, so it belongs to the host, and the callback signature is fixed. A static member of the fixture is another option, but it would make `OnMessage` depend on the fixture type for no gain. A plain rename keeps the logic identical.

The same change applies in the other test files: `g_module` becomes `panelModule` in the controls test, `g_sent` becomes `sentMessages` in the registration/effects test, and `g_ledger` becomes `recordLedger` in the target-list test. In the target-list test, the fixture helpers `Create` and `Objects` also become `newTable` and `objectsOf`, and every call site needs updating. Renaming `Create` is a small bonus, because it no longer sits one letter from the `create` function it wraps. Each of these pointers lives at namespace scope in its own test file, so the new names should not collide. If the test sources are ever linked into one binary, though, those globals probably need a look for ODR clashes. That risk existed before the rename too.

No new tests are needed. The existing ones must still compile and pass unchanged. In this file, that means the save/load round trip still yields the same `samples`, `tolerance`, `cage`, `weight` and `path` values. The only real risk is a missed occurrence, including the `sizeof fakeModule->s` expression in the string load, and the compiler will catch any of those.